During a long device operation, every progress update from the worker makes the worker wait until the UI thread has applied it. A workflow that reports progress often is therefore slowed to the pace of the UI thread's event loop. A busy or stalled UI can also hold up the device work itself. Progress reporting should no longer cost the worker a wait for each update. The bars should still move smoothly at about the screen's refresh rate, and no progress position should ever show out of order relative to the status texts and other dialog changes the worker makes.

Today every change a workflow makes to the dialog goes through DialogView::runOnUiThread, and the worker waits for it. This keeps all control state on the UI thread, which is simple, but progress positions are by far the most frequent of these calls. Each one is a full round trip to the UI thread. Most of those positions are overwritten before anyone could see them, so the waits buy nothing.

My plan is for the worker to drop progress positions into a mailbox, a ProgressMailbox keyed from workflows::kCtlProgressStage, and return at once. The UI thread drains the mailbox in two places: on a screen-rate tick that the view drives through the new setScreenTick hook, and in a private onUiThread wrapper before any change that still waits. That second drain matters. It keeps ordering intact, because a progress position posted before a status text reaches the screen before that text. A plain "post and forget" to the event loop would also avoid the wait, but it would queue every intermediate position and could reorder them against the waiting calls. The mailbox keeps only the latest values, which is all the screen needs. I record the UI thread's id at construction, so isUiThread lets onUiThread run directly when it is already on the UI thread instead of deadlocking. A view without ticks still works, since positions show at the next waiting call. The Qt dialog runs a QTimer for the tick, and the tick has to be started when a workflow begins and cleared with an empty function when it ends.

I also count the waits in an atomic blocking_ui_calls_, exposed as blockingUiCalls(). A test should pin down that a workflow posting many progress positions adds no waits for them. It should also check that the positions are shown before a later status change, and that the final position is not lost when the workflow ends. The mailbox and the dialog's source file need matching changes too.